The pair of pointer-tag codes for camera files, "8825" and "8769", is written out by hand everywhere a camera reader is set up: in the thumbnail tests, the fuzzers, the folder-intake tests and the command-line entry point. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today each thumbnail test that needs a camera reader calls reader.SetPointerTags({"8825", "8769"}) with the literal list. That includes FollowsTheIfd1OfACameraBlock and NothingForFilesWithoutABlock. Elsewhere the same list is spelled out in CameraReader helpers, in two fuzz entry points and in the FolderIntake fixture. The list is ExifReader's own knowledge of which tags lead to the GPS and Exif sub-directories. Keeping it in the reader as a static CameraPointerTags() makes it the single source, and every caller can ask for it.

I considered a shared test helper, but the fuzzers and the command-line CameraReader need the list too. So it belongs on ExifReader itself, not in test support. In this file the change is just a substitution at the two call sites, and the expected thumbnails and empty results stay the same. The tests themselves pin the behaviour down: the IFD1 thumbnail must still be found through the camera tags, and files with no Exif block or no file at all must still give an empty string.